The edit control gives Qt's property system no single value to read, write or watch. Code that binds widgets generically, for example through a user property with a change signal, cannot treat a tarvik edit like the panel and combo box. The edit should expose its text as that value, treat a null value as empty text, and report every text change.

Right now TCustomEdit derives from TQtControl<QLineEdit>. Its text is reachable only through GetText/SetText and the OnChange hook. The panel and combo box are moving onto value-face bases, so the edit should do the same: base it on TValueLineEdit from ValueFace.h and implement the three face hooks. FaceValue returns GetText() as a QString. SetFaceValue writes through SetText, so MaxLength still leaves a longer value whole, and a null variant becomes an empty String. SetFaceNull(true) empties the text, and false does nothing, because an edit is never null. FaceLive follows !Destroying(), so no notices go out during teardown.

I put the notice in Change(), before fOnChange. Every text change already passes through that point, whether the user typed it or code set it. Hooking QLineEdit signals instead would miss multi-line (fLines) edits, and I would rather not rely on that. Every explicit TQtControl<QLineEdit>:: call in the .cpp has to be renamed to the new base. A test should check that setting a null value empties the text, that the value round-trips through SetText, that typing raises valueChanged, and that teardown emits nothing.